Two installs can replace the same item at once: the installer and a test runner, for example, since a test runner holds no instance lock. A replacement today treats whatever it finds in the work folder beside an item as a killed run's leftovers and clears it. If that run is still alive, clearing it can throw away its copy or the previous copy it has set aside, and the item can end up broken or gone. A replacement should leave alone a work folder that a live run is using, report that the item is busy, and change nothing. Leftovers from a killed run should still be cleared.

As far as I can tell, itemswap::replace works through a work folder beside the destination, the one itemswap::workFolder gives. It brings the new copy in as "new" and moves the previous copy aside as "old", either in one exchange or in two renames. Whatever is already there when a replacement starts is probably taken to be what a killed run left behind, and it is cleared or set aside; the existing leftover tests rest on that. The assumption only holds if nothing else is running, and the job's own comments admit that another install may run beside a test runner with the same folders.

The failure is plain. Say run A sits between its two renames, with the previous copy in work/old and nothing at the destination. Run B then wipes the work folder and the previous copy is lost. Or A is still writing work/new when B clears it. I need a way to tell a live owner from a dead one. Pid files or timestamps go stale and can be reused. The instance lock is no help, because test runners don't take it. An advisory hold on the work folder, like a flock, fits best: the kernel drops it when the holder dies, so a held folder means a live run and an unheld one means leftovers. The temporary folder code is getting the same idea, with a FolderHold taken at creation, so the two should share it.

A replacement therefore tries to take the hold first. If someone else holds it, the replacement returns a busy result at once, without touching the destination, the work folder or the source. The placing step has to turn that result into a clear failure, "Couldn't replace <path> (another install is replacing it)". It also has to stop there, leaving items already placed as they are, the rest as they were, and the old-data folder untouched. The unpack and temp-folder tests need the same split between held and unheld folders.

The edge cases I want tests for: the other run holding while bringing its copy in, and while the previous copy sits aside with nothing at the destination. In both cases the destination, the work folder and the source must all stay byte for byte as they were. Then the holder is killed, and the next replacement must clear the work folder and place the new copy. For the holding side I need a helper that holds a folder from a separate process, through the flock tool, and can be killed. An in-process hold would not show what happens when the holder dies.

Last, a stress test: two threads each run 300 replacements of one item, once with the one-step exchange and once with the two renames. Every result must be either placed or busy, never anything else. At least one replacement must succeed. The final item must match one run's copy exactly. No work folder may be left behind. That pins down that the hold covers the whole replacement, not just its start.